When the host fails the checkout of the custom map layer, the effect quietly renders the frame with the fallback map and reports success. Instead, the host's own error should come back from the frame, so that a failed checkout is not mistaken for a correct render.

Today the pre-render path calls checkout_param for PARAM_CUSTOM_MAP. It only marks the layer checked out and uses its pixels when the call returns PF_Err_NONE. Any other result is ignored, and the map falls back as if no layer had been chosen. The pre-render test pins this down: after failLayerCheckout(12, 99) it expects PF_Err_NONE. That hides a host failure behind a wrong image. Two cases need to stay apart. A checkout that succeeds but yields no data, or zero width or height, is a legitimate "no pixels" case and should still take the fallback. A checkout that returns an error should return that error unchanged.

I'll return checkoutErr directly, before customCheckedOut_ is set, so nothing gets checked in that was never checked out. The pre-render path needs the same treatment, and this test should then expect 99 from preRender. The earlier assertions in the test stay as they are: the index, the checkoutId, and that the host's request is left alone.